In the full exception box, the keyboard should work like in a normal dialog. Tab should step through the buttons from left to right, and Enter should press whichever button has the focus, not always the default one. A user who tabs from "save bug report" to "show bug report" and presses Enter should get the box reopened with the report shown.

Today `CreateControls` creates the buttons in plain index order, from 0 up to `bxButtonCount`, so the Tab order follows the enum rather than the screen. I will make the creation order an explicit left-to-right list. For the default message box I swap Show and Continue in that list, since there the OK button is meant to come first.

Focus handling also needs care. The dialog losing and regaining activation sends `BN_KILLFOCUS`/`BN_SETFOCUS`, and today, once the sizing is done, any of these stops the countdown. I will remember the last focused button index and stop the countdown only when `BN_SETFOCUS` arrives for a different button. I will also keep the focused window while the dialog is inactive, so the focus probably returns to the same button and Enter still targets it. How the return key is routed to the focused button still needs a look.

The test starts the child in "full" mode and posts Tab and then Enter to the dialog. It expects a new dialog, the reopened box with the report, to appear. Closing that box should let the child exit with code 0. This pins both the Tab step from Save to Show and that Enter presses the focused button.